When a batch synthesis of edge-coupled (side-by-side) strips yields designs whose gap S falls below --min-gap, the user only sees per-row statuses. The run should count those rows and close with a note suggesting broadside strips across a thin core, so users learn the fix.

Today the synthesis row source writes each row's status, bumps `failed` when `is_failure(r.status)` holds, and records edge-placement accuracy. A row with `RowStatus::gap_below_limit` is just one more status among many, so in a large sweep nobody notices that the real problem is the coupling geometry rather than the targets. I want a tally of those rows, `below_gap_limit` on `RowTally`, counted in the same place as `failed`. `merge` has to sum it too, or chunked runs lose counts. The hint itself belongs in a separate function that returns text or an empty string, so each caller decides where to print it rather than the row source writing to stderr.

The hint applies only to synthesis requests whose placement is edge-coupled. Analyse requests, broadside placements and a zero count all produce an empty string. The hint points to `--geometry broadside --sv L --solver field`. That depends on the field solver keeping a given sv fixed, which I am fixing alongside: the field synthesis row now copies back only the dimension that was actually solved for. Tests should cover the count across a merge and the empty-string cases, and check that the note's text names the count.